The handset service tests read the recorded user messages by reaching straight into the recording helper's `shown` member. Other suites, such as the login form tests, already go through the `Messages()` accessor. The handset tests should do the same, so the recording helper has one public way to read what was shown and its internals can change without breaking this suite.

Three tests in the handset service suite check the message sink by reading `messages.shown` directly. They are the short message that reaches its target, the short message addressed to no handset of this station, and the missing short message file. The first two expect nothing was shown. The third expects exactly the text "没有生成短信文件，请检查！". The login and password form tests already call `messages.Messages()` on the same `test::RecordingMessages` helper, so `shown` is probably being made private or renamed behind that accessor. These direct reads would then stop compiling or drift out of step. I could keep `shown` public for this suite, but that leaves two ways to read the same data and defeats tidying the helper.

The fix is mechanical. Each `messages.shown` becomes `messages.Messages()`, and the expected values stay as they are: empty in two tests, the single-element vector in the third. The comparison against `std::vector<std::string>` only works if `Messages()` returns something comparable to that vector. The login tests already compare it that way, so this should hold. No behaviour of `HandsetService` changes, and the port write assertions stay untouched. I should still search the rest of the test tree for other direct uses of `shown`.